The working conditions of each employee (hire date, weekly scheduled days and hours, managerial status) are kept in the Ledger employees file, but the main window gives admins no way to open them. They appear in neither the settings menu nor the admin tab's settings group. Deleting an employee also leaves their conditions line looking current, with no record of when they left. Admins need to reach the conditions window from both places. Deleting an employee should stamp that employee's line with the deletion date, and if that cannot be done the user should be told.

Today the main window builds the 設定管理 menu and the admin tab's 設定 group from fixed lists of action names. Those lists hold the password, cells, holidays, options, backup and restore actions, but nothing for the working conditions. The payroll commands now define ActJoken and connect it to their conditions window, so I only need to list it in both places. I am putting it after the options entry so it sits with the other settings. A window that nothing reaches is of no use.

For deletions, Roster already exposes hooks that this file fills when it wires up the sub-windows, such as archiving the deleted card. I am adding recordDeletion in the same way: it calls RecordDeletion on WorkingConditionsPath(ctx_.folders.data) with ctx_.clock->Now().date(). Using the context clock rather than the system date keeps tests able to fix the day. I keep the file logic in the worktime code and not in the roster, because the roster should not know about the conditions file. Roster calls the hook only after the deletion itself has saved. A non-empty reason comes back as a save error, so the deletion stands and the user still sees why the date was not written.

The edge cases sit inside RecordDeletion. An employee with no line gets no new line. An unreadable file, or one with unreadable lines, is left untouched. A test should pin down that the date lands on the matching line that has no deletion date yet, and that the menu and the tab both offer ActJoken in admin mode.